Effect builds are slow on Linux because of page faults, not computation. A build touches hundreds of megabytes of freshly allocated frame and picture memory. With ordinary 4 KiB pages, the kernel's work on each first touch can take longer than the effect itself.

On Linux with the GNU C library, where the kernel offers transparent huge pages on request, large blocks should come from huge pages. This should happen without the user setting anything. Two things must not change: the user's own environment and command-line arguments. Any explicit choice the user has already made about the C library's allocator must also be respected.

The platform memory code today only allocates and frees blocks and reports usable memory, for example through UsableMemoryBytes, which caps the figure by the address-space rlimit. Nothing shapes how the C library's malloc obtains memory. A frame of tens of megabytes is therefore served from a mapping of its own, split into 4 KiB pages, and every page costs a fault when first written.

Glibc can be steered with the malloc tunables hugetlb, mmap_threshold and top_pad. Together they let the heap ask for huge pages, keep blocks up to 32 MiB inside the heap, and grow the heap 64 MiB at a time so each growth can be backed by huge pages. Glibc reads GLIBC_TUNABLES only at startup, so setting it inside main does nothing for the running process. I could call madvise on each block or write my own mmap allocator, but that would spread the problem across all allocation sites. Re-executing /proc/self/exe once, with the tunables appended and argv unchanged, keeps the fix in one function called at the very start of main.

Several cases need care:
- The restarted process must recognise itself. I use a marker variable whose value is "=" followed by the user's original GLIBC_TUNABLES, or empty if there was none. That encoding separates "unset" from "set to empty".
- On the second run, the original value is restored and the marker removed before returning, so child programs see the environment the user had.
- Skip the restart when argv or argv[0] is missing.
- Skip it when the user's tunables already mention glibc.malloc., because that is the user's choice.
- Skip it when /sys/kernel/mm/transparent_hugepage/enabled does not show [always] or [madvise].
- Skip it under AddressSanitizer, whose allocator replaces glibc's. I detect that through both __has_feature and __SANITIZE_ADDRESS__.
- If setenv or execv fails, undo both variables and carry on normally.
- If the user has unrelated tunables, append ours after a colon rather than replacing theirs.

Other changes: the header declares UseLargePagesForHeap with a comment saying it must be called first in main. The Windows side gets an empty version, since large pages there need a privilege ordinary users lack. The host's main calls the function before InstallExitCleanup.

Tests should run a small probe program under three settings: no GLIBC_TUNABLES, an unrelated tunable, and glibc.malloc.hugetlb=0. Each run should confirm:
- the tunables after the restart equal what the user set,
- the marker is gone,
- an argument containing a space survives intact.

A second test, skipped under the sanitizer or when huge pages are not offered, should check that huge-page memory is in use. Where the mode is madvise, it should also check that the user's hugetlb=0 leaves none.